Blending rows without a mask is slower than it should be. For normal, additive and subtractive blending, and for smooth rows drawn translucent, every chunk goes through the general per-chunk path. The only shortcuts are skipping chunks whose texel alpha is zero everywhere and, for normal opaque rows, copying chunks that are fully opaque. These rows are the common case, so they should be blended much more cheaply. Every output pixel must stay exactly as it is today, including the pair rule that opaque rows follow when a chunk mixes opaque and partly transparent texels.

Today `blend_row` loads each chunk of N pixels and, when there is a texel alpha but no mask and the variant is not masked, skips the chunk if every alpha is zero. For normal opaque rows it also stores the source directly when `V::cmpeq32` on the source OR'd with `k.bgr_bits` shows every pixel opaque. Every other chunk falls through to the general machinery: per-lane weights, the pair logic in helpers like `both`, and the widened arithmetic. For a row with no mask, where each pixel simply takes its own weight, that work is mostly wasted.

I want a dedicated chunk routine for these rows that works on packed bytes without widening. For normal blending it computes x + (((s − x) · w) >> 8) per byte, with w from 0 to 256 held in each 16-bit lane. I split even and odd bytes: the even bytes are masked with `k.low_byte`, and the odd bytes are shifted down by 8. I multiply with `mullo16`, keep bits 8..15 of each product, and add back to x with a wrapping byte add. The signed difference wraps mod 2^16, but bits 8..15 still equal the floored quotient mod 256, so the wrapping add gives the right byte. For add and subtract, the source is scaled by `mulhi_u16` against w << 8, which needs w ≤ 255, and then combined with saturating `adds_u8` or `subs_u8`. The new V helpers supply these operations, along with byte compares, `movemask8`, `kAlphaBits`, and `alpha16` / `alpha16_hi`, which place the texel alpha in both lanes of its pixel. The SSE and AVX2 backends get them. Any other backend probably needs them too, and `k.bgr_bits` should be checked for remaining users once the old opaque test is gone.

The weights follow the variant. Opaque rows use the texel alpha. Translucent rows with alpha use (alpha · opacity) >> 8. Translucent rows without alpha use the opacity alone, which is why `o16` and `o8` are built once per row. For add and subtract, the opaque, alpha-free case uses the source unscaled. I keep the fast path under one compile-time condition: no mask, not masked, mode normal, add or sub, and smooth only when translucent. All other rows keep the existing branch unchanged.

The key edge case is an opaque chunk that mixes alpha 255 with other alphas. Alpha 255 as a weight would give 255, not a full copy, and those rows are governed by the pair rule. So the routine returns false there and the general path takes the chunk. A chunk with every alpha 255 counts as full: normal mode stores the source, and add or subtract use it unscaled. A chunk with every alpha zero is still skipped. The zero test now compares bytes against zero under `kAlphaBits` instead of shifting by 24, and it must give the same answer.

Opaque smooth rows stay off the fast path because their filtering interacts with the pair rule. I would rather not reproduce that here. Only full chunks go through this routine; the remainder after the loop still uses whatever handles it today.

Tests should compare the fast path with the general path bit for bit, across normal, add, sub and translucent smooth, both variants, with and without alpha. Inputs should include chunks of all-zero alpha, all-255 alpha, mixed 255 and partial alpha on opaque rows, and extreme byte differences where s − x is ±255. Opacity should cover 0, the largest value add and subtract accept, and the maximum for normal, likely 256. Row lengths that are not a multiple of N also belong in the tests, so the tail stays covered.